The form's layout data is spread around and repeated. The six cell columns are listed once in a table. But binding edits into the calculator grid and showing a grid on screen each name every column again by hand. The buttons' captions, geometry, colours and tab indices sit inside the button-building function. The tab-order code then repeats those indices as bare numbers. Adding or moving a column or button means editing several places that can quietly drift apart. Each column and button should be described once, with the tab order, binding and display unchanged.

Today the column table pairs each Form1 member array of GridCell pointers with its object name, left, width, colour, a flag and per-row TabIndex values. That table probably drives buildGrid and the tab order. bindCellsToGrid and showGrid ignore it. They call bind or show six times per row with explicit pairs such as Text8[i] and m_grid.Text8[i]. The buttons live in a local array inside buildButtons. setTabOrderFromLayout then adds Command2 at 43, Command3 at 44, Command4 at 48, Command7 at 78, Command1 at 80 and Command8 at 82. Those values already appear in that local array. OnTop1 at 47 is the only literal left that has no table.

The cause is that the tables know only half of each relationship. A column entry knows its widget array but not which CalculatorGrid array it mirrors. Any loop over columns that touches grid data is therefore impossible, so the code spells each column out. I give each column a second pointer-to-member, into CalculatorGrid's std::array<QString, RowCount>. Binding then becomes (this->*column.cells)[i] against (m_grid.*column.texts)[i], and showing does the same against the passed grid. I considered an index-based accessor or a switch on the column name. The member-pointer pattern is already used for cells, though, so a sibling field is the least surprising choice. For buttons, the array moves to namespace scope beside CellColumns. buildButtons and setTabOrderFromLayout then both iterate it, and the tab-order pass uses layout.tabIndex with this->*layout.button.

Ordering deserves a check. In showGrid the current sequence is Text8, Text1, Text3, then Check1[i]->setChecked, then Text4, Text6, Text7. The loop sets all six texts before the checkbox. If a toggled handler does more than store the tick, or a textChanged hook recomputes anything, the changed order might matter. The toggled handler I can see only stores the value in m_grid.Check1[i]. I should confirm that nothing else connected to these signals depends on the sequence. The text loop visits CellColumns in Text8, Text1, Text3, Text4, Text6, Text7 order, which matches the explicit calls. Tab order cannot shift from the button refactor, because the vector is sorted by index afterward. Insertion order is irrelevant as long as the indices are the same. I compare each tabIndex in the moved table with the old literals, and they match: 82, 80, 78, 44, 48, 43.

OnTop1 keeps its 47 but as a named constant, OnTop1TabIndex, next to Text5TabIndex, Text2TabIndex and picTextTabIndex. Short comments on the column struct and the tab-index block say what each holds. ButtonLayouts must be declared after ButtonLayout and before buildButtons. It must also precede setTabOrderFromLayout, which it does at namespace scope. CalculatorGrid has to be a complete type where the member pointers are formed. The header already providing it should be verified, but m_grid's use suggests it does.

Nothing outside this file should need edits, provided the CalculatorGrid members are plain std::array<QString, RowCount> with those names. The pointer type would not compile otherwise, so a mismatch surfaces at build time. Text2 and the other singletons still bind and show individually, because no table covers them.

A test should build the form and walk focus from the lowest to the highest tab index. It should assert the widget sequence, including the buttons, OnTop1 and Check1. It should type distinct text into each of the six columns' cells in every row and check that the matching CalculatorGrid field holds it. Then it should call showGrid with a grid that has distinct values per column and row, and check each cell and checkbox shows them.